Compiled commands do not record where in the MML text they were written. A player or editor therefore cannot point back from a playing command, or from the macro calls that led to it, to its spelling in the source. Each command written in the text should carry its source offset and length.

Right now `Song::AddToPart` and `Song::AppendToMacro` return void. After storing a command, `CompileContext::Emit` has to find it again by looking up the list and taking the element two before the end, just ahead of the closing "}" or "%". To stamp a source span on the stored command, I want a direct handle to it. Re-deriving it with `std::prev(list->end(), 2)` works, but it repeats an invariant of Song outside Song. Returning `Command&` from the insert is cheaper and clearer. A reference into the list stays valid because list inserts do not move elements. `AddToMacro` already returns the list, so for a macro's first command I still take the element before "%".

Emit then sets `source` from `commandStart`/`commandEnd` relative to `textBegin`, only when `textBegin` is set. Lines that are neither part nor macro now return early. Tests should check that offsets count a byte-order mark, that blanks inside a command belong to it, and that the fuzzer requires every span to lie inside the text.